Answers from registries are misread in two ways. Any answer that fails to match one of a handful of built-in phrases is filed as taken, so a new wording, a refusal, or a "No match" for a different name all quietly become "taken". Limits worded differently, such as "Query quota exceeded for proxy …" or "request limit exceeded for …", are not seen as limits, and waits given as "grace period of", "go away for" or "wait N seconds" are lost. I want each registry read by the wording it actually uses. When a known registry says something unrecognised, the name should be reported as unanswered for that reason, not guessed. A free verdict should also carry any caveat the registry's answer implies.

Today `ClassifyAnswer` runs a fixed chain of line tests over the record's lines, after cutting them at the end of the record. The chain is a limit test (a line starting "WHOIS LIMIT EXCEEDED", or containing both "query quota for" and "exceeded"), then "database is currently down", then the unsupported texts. After those come the not-found texts, including `No match for "X"` where X must equal the asked name. Last come a "Domain name:" line naming the asked name, or one of three reserved phrases. If none of these fires, it falls back to `IsAvailableAnswer` on the trimmed answer, and failing that returns Taken. That last step is the problem. "Whatever the server says" comes out Taken, and so does Verisign's "No match" for another name. Any limit phrased outside the two patterns also becomes a confident Taken.

Adding more phrases to the hard-coded functions would not scale. Every registry words things its own way, and a phrase harmless for one could mean something else for another. I would rather describe wordings as data: rules, each with a kind (Limited, Failed, Unsupported, Free, Taken) and a way of matching. The matching modes are a whole line with any trailing full stop ignored on both sides, a line start, a substring, or a labelled field. A "NAME" placeholder stands for the asked domain, so `No match for "NAME"` expresses the old quoted check. Field rules take the form "label|value". The label may be followed by a colon, padding dots, or blanks. The value may sit on the next line when the label's line is otherwise empty, and "*" accepts any non-empty value. This generalises the old `IsRecordOf`. A common set of rules applies to every registry, then the registry's own set. The kinds are still checked in the old order, limits first, so a limit line after a record still counts as a limit.

`ClassifyAnswer` takes an optional wording. With one, anything not matched becomes NotAnswered with a new `TNoAnswer::Unrecognised` reason rather than a guess. A Free verdict gets the wording's free note in a new `TVerdict::Note` field. Without a wording, meaning a server a user configured, it reads by the generic wording and then keeps the old fixed-place markers and the Taken default. That path dereferences `FindWording(GenericWording)`, so the generic wording must always exist.

A few edge cases need care. When filling in "NAME", the search must resume after the inserted name. Otherwise an asked name that itself contains "NAME" would loop forever, since `find` would meet the "NAME" inside the inserted name again. The label test must reject a longer word that merely starts with the label. Lines are trimmed before matching, as before. `NamedWait` now tries "replenished in ", "grace period of ", "go away for " and "wait " in that order and takes the first marker found at all, not the earliest in the text. "wait " is broad, so the number parse still has to reject non-numbers and negatives, as it does today.

Other places have to follow. The header needs the new reason and the note. Callers need to pass the registry's wording, and whatever reports reasons or free verdicts should probably show Unrecognised and the note. The wording tables and `CommonWordingRules` have to hold at least the phrases the old functions knew, so known registries lose nothing.

The tests should pass the generic wording and pin down several behaviours. Verisign's "No match" for another name, an arbitrary text, and the old .com marker from a known registry must each give NotAnswered/Unrecognised. The proxy, person and after-record quota texts, and a bare "replenished in" line, must each give Limited. A separate case should check that a wording-less server still reaches the fixed-place markers.